When a broadcast arrives while the menu thread is asking a question, the receive thread reads ENTER through the same line prompt the menu uses, so the two threads race for the user's input. A broadcast should appear as a notice ahead of the menu's questions. After it is dismissed, the interrupted screen should carry on.

Today ReadLine takes an optional std::stop_token and passes it to ConsoleIo::ReadInputLine. It exists because the receive thread calls it through WaitEnter when it shows a broadcast. The menu thread calls the same function with no token. Two readers can then sit on one console input, and either one may take a line meant for the other. With notices shown by ConsoleIo::ShowNotice, only the menu thread asks questions. So ReadLine drops the stop parameter, WaitEnter follows, and the header comment now says the receive thread shows its notices through ConsoleIo::ShowNotice. The stop_token include goes too. ShowBroadcast keeps its stop token for the disconnect case.

For a notice to redraw the interrupted screen, the console needs to know where a screen starts. So ShowTitle calls BeginScreen, and so does ReadKeyPrompt when it answers from a pending key without reading. A test should pin down that a held reader with stop requested takes no input, for keys as well as lines. It should also check that a menu waiting when a notice arrives is shown again after ENTER.